Call audio is currently serviced straight from the engine's periodic mixing pass. Each period, under the shared engine lock, it pushes into each call's player write handler and builds each call's outgoing frame. The real-time period therefore depends on per-call library work and on the main thread's lock, so a slow call or a player being set up or torn down can stall the whole mix. I want the period to exchange call audio with a separate worker, filling gaps with silence, and never to depend on a call's player or source object still existing.

Right now `zvaudio_play_alloc` allocates a per-call mix-minus buffer and lends it to the track. `play_destructor` takes it back and frees it after clearing `play_active` and `play` under `engine_lock`, and `zvaudio_unbind_all` also frees it. The flags `src_active` and `play_active` are plain bools. They are safe only because the period reads them while holding the same `engine_lock` that the alloc and destroy paths take. That is the root of the problem. The period has to own that lock to see consistent state, so it contends with the main thread and runs the call's write handler inline.

Once the period stops taking `engine_lock` and hands call audio to a separate calls thread through a per-track path, three things in this file have to follow. First, the two flags become `std::atomic<bool>`. The alloc paths store true with release after wiring `play` or `src`, and the destructors store false with release, so the period's acquire loads see a fully set-up binding. Second, the mix-minus buffer can no longer be lent by the player. If the destructor freed it, the period could still be writing into it. The track allocates it once and frees it in its own destructor, so this file drops every allocation and free of it. Third, each new player bumps `play_generation` on the track's path under `engine_lock`. The calls thread can then probably tell a fresh player from the old one and discard stale buffered audio instead of replaying it into a new call.

The calls thread also needs the call's audio object. The write handler argument `arg` is that object in practice, but I would rather not cast blindly. I set `st->audio` only when `arg` is non-null, `t->call` is set, and `call_audio(t->call) == arg`, and leave it unset otherwise. The calls side has to cope with `st->audio` being null. It also needs a check that `zvaudio_unbind_all` still clears `play_active` safely now that the flag is atomic.

A test should create and destroy players and sources repeatedly while periods run. It should confirm there are no use-after-free errors on the mix-minus and that `play_generation` rises once per player. It should also check that a call with an empty receive ring mixes as silence rather than stale samples.